The node block lookups GetNodeDataBlock and GetNodeSubnodeBlock hand back heap-allocated BlockInfo pointers. Every caller has to copy the result and call std::free on it, including on early-return paths. This is easy to get wrong and leaks on mistakes. Callers should get a value they own, with nothing to free.

In ReadItemSummary, the subnode lookup returns a malloc'd BlockInfo*. The code copies it into a local, frees it, and passes the copy to ReadSubnodeTree. The data block lookup follows the same copy-and-free pattern before the read goes on. The other callers do the same dance: ReadMessageRecord, EmbeddedItem::ParseLoaded, LoadNameToIdMap (which goes through LookupNodeSubnodeBlock with a MallocBuffer release guard), and the tests. BlockInfo is a small value, so I'll have these lookups return std::optional<BlockInfo>. An empty optional replaces null, and nothing is left to free.

At each call site the `if (auto x = ...)` form still works, and the `!found` check with its FillSummaryFailure and FreeSubnodeList path stays as it is. ReadSubnodeTree still takes a pointer, so I pass &*subnodeBlock. The tests should check has_value() where they used to compare against nullptr. They should also confirm that a missing node id and nid 0 yield an empty result, and that the returned fields (nid, bid, offset, valid) still match.